The REST backend's small helpers are scattered. There are several copies of "read a string field", two RFC 3339 time parsers that disagree on failure, and hand-built API paths and attachment constants in each file. I want each helper to have one home, so the files read the same and don't drift apart.

This header currently pulls in the whole RestApi header just to declare TextOf and ParseApiTime, which are general field helpers and not instance-record ones. Elsewhere, TakeInstance is declared in the launch header next to InstancePath. The clone and block-storage files each carry a private Text, and their two versions differ: one dumps non-string values, the other returns empty. The listing header also declares its own ApiTimeSeconds, returning -1 where ParseApiTime returns 0. I move the field and time helpers into a RestFields header that this one includes, and the paths into RestPaths. TakeInstance belongs with the record conversion, so I declare it here beside InstanceRecord.

Picking one TextOf changes behaviour for numeric fields at the former Text call sites. I also have to settle which failure value the single time parser keeps, and check every caller of the time parsers. Tests should pin TextOf on missing, null and non-string fields, and the time parser on "Z" and on offsets.